Two click-track tests each handle a broken click count on their own: a click heard a whole interval off its place, told on stderr. One keeps this as file-local helpers, the other inside a reader class. The handling is drifting apart. Both tests should treat a broken count the same way, from one place in the shared test support.

Today the recorder/parecord comparison test has its own file-local numbered_clicks, which wraps ClickReference::clicks() in a try/catch on std::runtime_error, prints "the click count broke" and returns nullopt, plus a heard_after built on top of it. The other test's Readers class repeats that catch inside clicks_of and has its own heard_after that scans HeardClick entries with any_of. Both answer the same question: what did the reference count, and is there anything to wait for. Each has its own copy of the error path. I will declare counted_clicks and heard_after in the shared click-reference header next to ClickReference, define them in its source file (which then needs cstdio), and delete the copies.

Readers keeps its own wrapper, because it may have no current reference yet. It stays true when current_ is empty and otherwise defers to the shared heard_after. clicks_of then only maps the counted clicks to pitches. The shared heard_after keeps today's rule: a broken count counts as heard, so waits end, and an empty count is not a click after the instant. The comparison test keeps reporting a broken count as void, and the now-unused stdexcept includes go from both tests. Behaviour should not change, so what to pin down is that both tests still build and still log the broken count once per query.